The progress dialog redraws its title, caption and bar for every entry the worker begins. Each redraw is a synchronous window call handled by the interface thread. For archives with many small entries, the display changes faster than anyone can read it, and that costs time on every entry. The display should update at a readable rate so its cost does not grow with the archive. It must still show the first entry and the last one, keep up during one long entry, and show the true state of the run when the cancel or result box appears.

Right now `ReportProgress` sets the window title, sets the caption through `SetDlgItemTextA`, and calls `SetProgressPos` with index + 1 on every call. Each of these is a round trip to the interface thread. The close path also reads the progress bar's position to decide how many entries were begun, so the bar serves as the record of the run. If I throttle the bar, I have to move that count into the view itself, in an atomic that the worker stores to for every entry. Then `CloseProgressDialog` judges the run by that count and redraws once before any box appears, so the box sits over the real final state, including a cancel partway through.

On the worker side, I show the entry when it is the first, when it is the last, or when 33 ms have passed since the last display. Throttling only in the worker breaks down when one entry takes a long time: an entry begun right after a display could stay hidden. So the dialog gets a timer at the same interval, and it refreshes only when what is shown lags behind what is begun. The timer is skipped once closing has started and is killed on close. Before the first entry, the starting texts stay in place. Tests should count `PBM_SETPOS` across many quick entries, check the title, caption and position under the final box, and check the caption under a cancel.